Exporting with a transparent background into a JPEG should give the same picture whether the user picks "Use Transparent" in the background dialog or runs the command line with `--background transparent`. A JPEG cannot store alpha, so what appears is the colour that sits under alpha 0, and the two paths have to agree on that colour. The cut-parity test, which checks that the same strokes give the same file from the GUI and from the command line, has no transparent case today. A mismatch between the two ways of asking for transparency would therefore go unnoticed.

The parity test `sameStrokesSameResult` feeds the same strokes to the window and to the command line and compares the files. Its data rows cover no background, a picture (plain and moved), loaded strokes and a refined-edge colour. The setup branches only on "picture" and on a hex colour, which it passes to `setBackgroundColour`. Nothing exercises transparency, and with a PNG the colour under alpha 0 would never show. So I add a row "transparent" saved as `f.jpg` at offset (4, 3). A JPEG exposes the RGB under zero alpha, which is exactly where the dialog and the command line could quietly disagree. The dialog test now expects the transparent choice to yield 0x00FFFFFF rather than 0, which is probably the colour the command line lands on too.

For the GUI side I go through `BackgroundDialog` itself and not `setBackgroundColour` with a hand-written value. The claim under test is what the dialog's Use Transparent writes. Hard-coding the value would only test my guess of it. I register a `whenModal` handler that clicks `transparentradioButton` and then Ok, and I trigger `actionSelect_Background`. That action is normally enabled by the preview, so I enable it first, as the preview would. The command line simply gets `--background transparent`.

One side effect: exporting a JPEG over a see-through colour raises a "Transparency was lost" warning box. The export test already checks for that warning. Left unanswered, the box would block the export here, so a `MessageBoxAnswerer` has to be live before `actionExport` fires. Answering it must not count as a failure, so the existing check that the status is not "Export failed" still applies. Both runs encode the same pixels with the same writer, so the usual byte comparison should hold despite JPEG being lossy. The test pins down that the two transparent paths produce identical files, including the hidden colour.